Installing or running a tunnel as a service always gives it automatic reconnection, with no way to turn it off. Users want to add "--no-reconnect" after the profile path for "--install" and "--service". Existing command lines must still parse and behave as they do now.

Today TunnelCommand carries only the mode, the tunnel name and the profile path. The parser reads the arguments after the program name with exact, case-sensitive comparisons. It returns nothing for a malformed line, and the program then exits with 87. No argument can switch reconnection off. I am adding a boolean that defaults to true, so every current "--install" and "--service" line keeps its meaning. The parser sets it to false only when "--no-reconnect" follows the profile path. I am keeping it as one optional trailing argument in a fixed position rather than a flag allowed anywhere. That keeps the parsing positional and strict like the rest, and it means a stray or misplaced argument still makes the line malformed.

Edge cases: "--no-reconnect" with "--stop" or a clean-up mode must be rejected. So must a repeated flag, any other text in that slot, and a different-case spelling. I still need to update the parser itself. I also need to check whether "--install" writes the option into the command line it registers for the service, since the service would probably lose it otherwise. The service's reconnect logic must honour the field. Tests should pin down the default of true, the flag producing false, and every wrong placement or mode returning nothing.